When a streamed run fails, the message on standard error is often vague or names the wrong thing. A text line too long to fit in memory ends as a bare "Out of memory". When the disk fills, the message should name the output file whose write failed first, not some other output that failed later. Each failure should say what went wrong in the user's terms: the unreadable input and why, the line number and byte bound for an overlong line, or the output file and the system error. Nothing partial should be left behind.

Today `runScanfit` calls `streamRun` and ignores its result. Afterwards it checks only `reader.readError`. A line longer than memory allows is therefore caught as a `std::bad_alloc` and reported as "Out of memory". Write errors are probably only noticed later, when the outputs are flushed or closed, so the file named may not be the one that filled the disk. The reader is also gaining a bound, `longestLine`. Once it has handed out the whole lines before an overlong line, it stops and sets `lineTooLong`.

The cleanest fix is for `streamRun` to return a `StreamResult`. Its `end` says whether the run was whole, a write failed (with `failedOutput` pointing at the failing buffer), the read failed, or a line was too long. A small helper in this file maps each case to its message. For a write failure it looks for the `OutputFile` in `outputs.all()` whose buffer matches and calls `fail` with `strerror` of that buffer's `writeError`. For an overlong line it reports "Line N is longer than B bytes, the bound set by the memory this process may use". N is `totals.textLines + 1`, which works because every line before it has already been counted. The `bad_alloc` catch stays as a last resort.

Other callers of `streamRun` that used its old return value must now compare `.end` with `kWhole`. The tests should cover three inputs under a memory limit: a long line after two good lines, which gives line 3; a UTF-16 line, counted at two bytes a character, which gives line 1; and `/dev/zero`, which also gives line 1. Each should exit 255 with the exact message and leave the directory unchanged. A tmpfs test should check that a full disk names the large fit file.